Every program entry point (the wizard check tool, the wizard app, the tests, the demo tools, the benchmarks) starts and stops the engine subsystems with its own hand-written list of initialize and finalize calls. The lists are long, repeated and already inconsistent: some subsystems are started but never finished. Each entry point should only name the top-level subsystems it needs, have everything below them started lowest first, and have it all shut down in exact reverse order.

Right now main in the wizard check tool calls foundation, geodata, xml, interlis, database, mapview and mapwidget initialize. Then it opens a scope with the QApplication, calls widgets_initialize, runs, and calls widgets_finalize. After that it finalizes only mapview, database, interlis, xml and foundation. Nothing ever finalizes mapwidget or geodata. The wizard app, the tests and the tools carry near-copies of the same sequence, and each one mirrors its calls by hand. The cause is that the dependency order lives in every caller instead of with the modules. I would rather give each subsystem a module descriptor that knows its dependencies, plus one RAII EngineStartup that takes the top modules, brings up their closure lowest first, and tears it down in reverse in its destructor. A shared helper function holding today's list would still leave callers unable to pick a subset, such as the demo tools that stop at database.

In this file I declare the engine startup before the QApplication and a second startup for widgets_module after it. Destruction then runs windows, then the application, then the engine. That is the order the nested scope gave before, so the scope and the result variable can go. The returned value of run is computed before any destructor runs. The usage check still returns before anything starts. The foundation, xml and mapview includes give way to mapwidget/init.h, which probably declares mapwidget_module. Every other entry point needs the same treatment. A test should pin down that each module in the closure starts exactly once in dependency order, including shared ones like foundation. It should also check that each finishes exactly once in reverse, even modules that previously had no finalize call.